The list of book records does not sort names case-blind outside ASCII. With Cyrillic and Greek file names, a capitalised name like "Яблоко.txt" can land apart from the lower-case names of its script. Names in every script should sort ignoring case.

My guess is that FillIniList compares display names with a case fold that only lowers ASCII letters, or compares raw UTF-8 bytes after that. Capital Cyrillic and Greek letters have lower code points than their small forms, so "Яблоко" sorts before "арбуз" and "Ωμέγα" before "ωα". Now that book text and names are handled as UTF-8, the fold has to work on code points. Latin then comes before Greek, and Greek before Cyrillic, following code-point order after folding. I need to check whether other places that sort names share the same comparer.

The test uses six records with the "/b/" folder stripped from the display. It mixes cases in each script, with the first letters out of order. It should pin down the order alpha, Zeta, ωα, Ωμέγα, арбуз, Яблоко. The Greek pair checks that comparison carries on past an equal first letter when the cases differ. I keep the same options as the neighbouring test, so only the ordering is under test.